When a combo box cell editor opens in the grid, its list stays closed until the user presses Alt+Down or clicks again. With the DirectComboDrop mouse action set, opening the combo editor should drop its list straight away. This saves a step, the same way DirectDateDrop already does for the date picker.

ShowCellEditor already handles an immediate drop for one editor type. Once the editor control is shown and any start key has been handed over, it checks for edDateEdit with MouseActions()->DirectDateDrop set and calls DropDown on the TGridDatePicker. Combo editors have no such step, so the DirectComboDrop setting does nothing when the editor appears. I'll add a sibling check right after the date picker one. It casts the shown control to TGridCombo with dynamic_cast instead of testing EditorType. That way every editor type that ends up as a TGridCombo is covered, and any other control is left alone. When the setting is on, I call SetDroppedDown(true), which matches what Alt+Down does.

The drop happens after TakeStartKey, so a typed first key reaches the combo first. A test should open a combo cell with DirectComboDrop on and check that the list is dropped. It should then check that the list stays closed with the setting off, and that non-combo editors are unaffected.